The schema collections (views, triggers, index defs, table defs, query defs) reach the database object directly. They include its header, ask it for its engine to run DDL, and pass it to the schema-read and lookup-error helpers. That ties the schema layer to the concrete database class. The schema layer should instead depend only on the schema host abstraction, including for executing statements. The SQL text helpers should come from their own sqltext area. Then the schema code can be built and reused without pulling in the database and dataset classes.

In the views file, every outward call today goes through FDatabase. ViewByName passes it to RaiseSchemaLookupError. CreateView and DropAndRefresh run their SQL through FDatabase->GetEngine().ExecSQL. Refresh hands it to SchemaRead. The file includes the database header only for those calls. The sibling collections follow the same pattern. Table defs and index defs also call SchemaHost(FDatabase) to reach the host for dataset refreshes and data type options. So the real dependency is already the host, with the database acting as a go-between.

My plan is to hold the host directly as FHost and route everything through it. Lookup errors and schema reads take FHost. DDL runs through FHost->SchemaEngine(). That is why the engine header stays included while the database header goes. I considered keeping FDatabase and calling SchemaHost(FDatabase) everywhere. That keeps the concrete include and the extra indirection, which defeats the purpose. SqlText now lives under sqltext, so the include path moves, and the tokenizer include in table defs moves the same way. The shared headers still need a look: the collections' member declarations and the signatures of SchemaRead and RaiseSchemaLookupError must take the host type.

Edge cases: FHost may be null. Index defs and table defs already guard the host lookup in Refresh, and I keep those guards. The views code calls FHost->SchemaEngine() unguarded, just as it called FDatabase->GetEngine() unguarded before. A test should create and drop a view and check that Refresh sees the change. It should also check that ViewByName on a missing name still raises the lookup error, with behaviour matching the database-backed path.